The configuration file is reopened and reparsed every time a single key is needed, including once for every language folder when the language menu is built. It should be read once at start-up, with every later key lookup taken from that copy. This avoids repeated disk access and keeps values consistent if the file changes or disappears while the program runs.

Right now SkinnedWindow::ListLanguages calls ReadIniString on config_.ConfigFilePath once for every language folder to get its display name. Each call goes back to the file. LoadAppConfig does the same for the five names through ReadConfigKey, and CheckConfigFile loads the file yet again only to learn whether it parses. I plan to have LoadAppConfig load the IniDocument a single time, keep it in AppConfig as a shared pointer to a const document along with its ReadFileStatus, and give the rest of the program ReadConfigValue(config, section, key, room) to read from it. That function returns an empty string when the file could not be loaded. CheckConfigFile then reports its error from the stored status instead of reloading.

In this file, the language menu switches over to ReadConfigValue. Other callers of ReadIniString on the config path probably need the same change and are worth a look. The old int-returning ReadConfigKey becomes a local helper that still leaves the field unchanged when the value is empty. A test should confirm that values longer than 1023 characters are cut to 1023, and that a key can still be read after the file is deleted.